Importing and exporting swatches opens real Qt file dialogs, and copying or pasting a colour goes straight to the clipboard. Tests therefore cannot drive either path without a person choosing a file. The file dialogs and the clipboard should be services that tests can replace, like the screen probe and message box, so swatch import/export and copy/paste can be checked automatically.

The test fixture builds a `Services` from fakes for the probe, window manager, shell and message box, plus a real `Store` in a temporary directory. `Services` now gains `clipboard` and `files` members, and `withQtDefaults` fills any that are empty. The fixture has to supply them too. For files I add a fake `FileChooser` whose `chosen` string is returned by both `fileToSave` and `fileToOpen`. An empty string behaves as the user cancelling, which is what the interface promises, so a test can cover both choosing a file and backing out.

For the clipboard I pass nullptr, so `withQtDefaults` installs `QtClipboard`. Under the offscreen platform, Qt's clipboard lives inside the process, so tests can probably read back what Copy puts there without a fake. The aggregate order has to match the struct: store, then clipboard, then files. Tests should cover export writing to the chosen path, import reading it back, and cancel changing nothing.